The main form offers a public accessor for its MDI area that only the tests use. This lets test needs shape the form's interface. The tests should reach the MDI area the way they would reach any other child widget. The main form should then no longer need that accessor. The tests must still check the same layout and window-routing behaviour.

Three tests in this file call form.mdiArea(). The first reads the viewport's free rectangle to check that the side panel takes its share of the width. The second counts sub-windows after a file is routed twice and expects exactly one, or none when no editor handles the file. The third expects no sub-window for an unsupported group file. The accessor exists only so tests can see inside the form. I want the form's interface to carry only what real callers need, so the tests should look the area up themselves. The same applies to the hand-over tests that go through mainForm(), and to the banner tests that use the label accessors. I still need to check whether anything outside the tests calls mdiArea() before I drop it from the header.

I use findChild<QMdiArea*>() without a name. The form creates a single VastorMdiArea, which is probably a QMdiArea subclass, so a lookup by type is enough and doesn't depend on a string. I also give the area an object name in the constructor. That allows a lookup by name later if a second MDI area ever appears, since a lookup by type would then be ambiguous. If the lookup fails it returns null and the test crashes rather than fails cleanly, which is acceptable for a structural invariant. The assertions themselves stay the same: the sub-window counts, the maximised state and the free width all have to hold as before.